When a project file is opened and one of its companion files (the score overrides or the inputs text beside it) exists but is not a readable file, for example a folder or a FIFO, the load should fail the same way a broken project file does. The user should get the usual "could not be loaded" error, the open project should stay current and unchanged, and nothing should be added to the recent list. Today the panes can end up showing the previous project's texts as if they belonged to the new one, and a FIFO can hang the program.

Right now LoadProject reads and parses the whole project file before touching any control, so a bad project file leaves the open project as it was. The companions are read later, after the controls have already begun to change. ReadWholeFile only checks that something exists at the path and then opens it. A folder there probably reads as unreadable, and by that point the project has half switched, so the panes keep the old project's rules and inputs. A FIFO is worse, because opening it blocks and the load never returns.

I'm fixing this in two places. In ReadWholeFile, anything that is not a regular file, or a link to one, counts as unreadable, since a FIFO or a device like /dev/zero must never be opened. In LoadProject, the companions are checked before any control changes, using a new private CompanionFilesReadable that walks ScoreOverridesFileSuffix and InputsFileSuffix and fails on Unreadable(). A companion that is simply missing is still fine, because Unreadable() requires exists. I prefer this to catching a failed read during the apply phase, because rolling controls back would be fragile. The check reads each companion twice, and I accept that cost.

The test should load the golden project and note its override text, input text and first script list. Then, once with a folder in place of the score overrides file and once with a FIFO in place of the inputs file, it loads another project and checks several things: the load returns false, exactly one "ERROR: Project File (…) could not be loaded." box is shown, CurrentProjectFile and the texts are unchanged, a deliberately blanked list stays blank (so no partial apply happened), and the recent files list still holds only the golden path. For the FIFO case, the test not hanging is itself part of the proof.